The reading log grid in the main window is a plain table view bound to the whole reading table. Each place that uses it has to set up its rows and keep its cursor in step with the table's current row by hand, and the cost of logging one more reading has to stay flat however large the table gets. The grid should keep the rows in view and follow the table's current row on its own, while keeping its look and its "DBGrid1" name. Separately, the store report button in the row the grid covers can't be given a command yet, and it needs one.

Today `addGrid` builds a plain `QTableView`. It sets its geometry, turns off editing and makes the header sections movable. `buildGrids` stores the result in `controls.grid` and then gives it its fonts and silver palette. `bindGrid` in the reading log controls sets the model, the selection behaviour and the fixed vertical header, and it wires the table's current row to the selection model in both directions. `buildCoveredRow` creates the " STORE DATA :" label and five tool buttons and throws every pointer away. So `SpeedButton7`, at 320,488 with empty text, can never be connected to anything.

I'm moving the grid's behaviour into a dedicated `log::ReadingGridView`. It takes a grid model, shows a given table row, and reports cursor moves as table rows. With that, the window and the benchmark construct the same thing, and the model only has to hold the rows in view. I could give that class its own builder function. Instead I'm making `addGrid` a template whose type parameter defaults to `QTableView`, so DBGrid1 gets the new class and any other grid stays as it is. The shared setup (geometry, no edit triggers, movable sections) keeps living in one place, and `named` works on either type. `MainWindowControls::grid` becomes `log::ReadingGridView*`, and the header gets a forward declaration in `qm::log`.

For the report button, `buildCoveredRow` takes the controls and keeps `SpeedButton7` as `storeReportButton`. `buildContent` still calls it before building the grid, so the grid keeps covering the row and the button stays where it is.

The first thing I need to check is row height. `bindGrid` used to size rows from the grid's font metrics after `buildGrids` had set Arial 11 bold. Now that the view owns its vertical header, it has to pick up that font correctly. The object name "DBGrid1" must not change, because the screenshot tool finds the grid by that name, now through `findChild<qm::log::ReadingGridView*>`. Tests should pin down several things. DBGrid1 is a `ReadingGridView`. `storeReportButton` is non-null and named `SpeedButton7`. Moving the grid's cursor sets the table's current row, and a change to the table's current row scrolls the grid to it. The existing benchmark should show that logging a reading costs about the same whatever the table's size.